Gate readers take the gate as a bare int, where 1 means the entrance and anything else means the exit. This is easy to get wrong at call sites, and the meaning lives only in scattered comparisons. Readers should be told which gate they serve using the existing Gate enum, so that intent is explicit and typos can't silently pick the exit.

Right now OsdpReader keeps an int m_gate. Both gateName() and name() turn it into meaning with `m_gate == 1 ? ... : ...`, so any value other than 1, including 0 or 2, ends up as the exit without any complaint. ValueRules::gateName already takes a Gate, which means the int only exists to be converted back into the enum. I'll have the constructor take a Gate and store it directly. gateName() can then pass m_gate through unchanged, and name() can compare against Gate::Entrance. I'm not going to add a helper that maps int to Gate, because that would keep the ambiguous encoding alive.

The header declaration and the m_gate member type have to change too. Every place that constructs a reader has to pass Gate::Entrance or Gate::Exit. The test that builds NetworkGateReader with a literal 1 becomes Gate::Entrance, which suggests the network reader's constructor is changing the same way. I still need to check the other reader types and any config parsing that currently produces the int. A test should confirm that an entrance-constructed reader's name() says "the entrance" and an exit one says "the exit".